When the mapping dialog runs for one kind of source, rules kept under the same source name in a list of another kind are treated as that source's own. A resolving rule from the other kind then keeps its part unmapped, and an unresolved automatic one gets re-pointed, so another source's rules are silently changed. Same-named lists of other kinds should count as separate sources: shown apart and never touched by automatic mapping.

Today `ObjectMap::getSpecification` looks in the named list of the requested kind first, then walks every list in `m_lists`. On a hit it sets `sourceName` to that list's name. Callers, the mapping dialog probably among them, infer "another source" only from a changed name. A GSM list called "Default" therefore passes for the missing-parts "Default" list. Its "Armchair" rule resolves, so the part counts as already mapped by the user. Its automatic "Stool" rule does not resolve, so automatic mapping re-points it and edits the GSM list. I could widen the contract so callers also learn the kind, but every caller would then need checking. The smaller fix is to skip, in the fallback loop, any list whose name equals `sourceName`. The chosen list was already searched, and the others are exactly the ones that would be mistaken for it. A changed name then reliably means another source, and the header comment has to say so.

A consequence is that a key held only in a same-named list of another kind now yields null. The part then gets mapped automatically in the chosen list. The `ObjectMapTest` cases across lists need updating: "table" from "Default" in IFC no longer finds "Default", and a lamp sought in "Default" under DWG still finds "Other". The dialog test should check both rows come out green and mapped to themselves in the missing list, with the GSM rules still pointing at "Desk" and "Nothing".